The helper that pushes a whole frame out is called WriteAll, which suggests a plain write on any descriptor, and it carries no comment. Give it a name and a short note that say it sends on a socket, resends leftover bytes, and reports a closed peer as a failure rather than raising SIGPIPE.

WriteAll loops while bytes remain, and WriteFrame uses it to send the length prefix and the body in one buffer. The name hides two things a reader needs. It is meant for sockets only, and a peer that has gone away should come back as a false return, not a signal. Before I write that into a comment, I need to check that the loop really calls send with MSG_NOSIGNAL and retries after a short or interrupted send. I am not changing the body, so the comment must describe what it already does.

The install helper's socket code has its own helper with the same old name, and I am renaming it too. Its behaviour differs, though: it waits a bounded time while the socket is full. I will keep each comment specific to its own file rather than copy one text into both. Renaming beats only adding a comment, because the call site in WriteFrame then reads correctly too. WriteFrame is the only caller in this file, but I will search the file for any other use of the old name. Behaviour does not change, so the existing frame tests should still pass as they are.